The firmware version manifest in the firmware folder is read leniently. A line without a semicolon is skipped without a word. A version number that is not a number quietly counts as none. An empty version text or a family listed twice is accepted. So a typo can make a device look up to date, or always out of date, and nobody can tell why. The manifest and the image text files are also read however large they are, or whatever kind of file they are. A bad manifest should be reported with its name and line number, and none of it should be used. Oversized or non-regular files should be refused.

Today `FirmwareVersions::Parse` walks the text with `getline` and trims each line. It skips comments and empty lines, and it also skips any line with no ';'. It takes the text between the first and second semicolons as the version text, even when that text is empty. It sets the number only when the third field is one to three digits, so "abc" or "1000" silently leave it 0. Parse also applies each line to `versions_` as it goes. A partly good manifest therefore mixes with the edition's defaults, and nothing records what went wrong. The file reads use plain streams with no size or file-type check.

I want one clear rule. A manifest either parses completely or is not used at all. Parse will build into a copy of `versions_` and only commit at the end. Any malformed line returns false and sets `error_` to a message naming the file and the line: a field count other than two or three, an empty family, empty version text, a number that is not 0 to 999, or a family named again (with the line of its first mention). An empty third field still means no number. I keep `Load` returning true when the file exists but is unusable, because then the edition's versions stay and `Error()` says why. That is different from "no manifest here", which should fall through to the next folder. Moving the first-folder loop into `LoadFirst` keeps that rule in one place, so `SetFolders` just calls it. Whether the window shows `Error()` to the user still needs a look.

For reads, I want a bounded helper that refuses non-regular files and anything over a limit. The image text limit is `kFirmwareImageSize * 8`, since each pair comes from at most eight characters looked at. The manifest limit is 64 KiB, far more than a line per family. The failure text should say "not a regular file" or "larger than N bytes".

Tests should pin each malformed case to its exact line number and message fragment: empty text, a non-numeric number, a four-digit number, a missing semicolon after a blank line, a fourth field, an empty family and a duplicate. They should also check that versions are unchanged after a failed Parse, and that a directory or an oversized file is refused.